Setting a number property such as CaseSensitive or RegularExpression to a value that a 16-bit field cannot hold (65536, -32769, 1e10) does not fail. The value is quietly clamped or cut to its low 16 bits, so the property ends up with a different number than the one asked for. Such values should be refused with a clear message from the CLI and the library alike, and the property should keep its old value.

Today ZervaRTChunk::SetPropertyNumber handles a value that is not a whole number in range without complaint. The existing tests expect NaN to store 0. A value past either end is held at that end before the low 16 bits are taken, so 1e12 becomes 0xFFFF, -1e12 becomes 0, and 65537.5 becomes 1. The CLI's Number helper says the library keeps the low word. A user who sets 65536 therefore gets some other number and no error. Clamping is not better, because the result still differs from the request. So I will check inside SetPropertyNumber, after the row is found and the refusal checks pass, before anything is staged. I truncate the value and refuse it unless the truncated number lies between -32768 and 65535. Writing the condition in negated form also catches NaN. The refusal goes through RefuseProperty with a "whole number from -32768 to 65535" message, and the function returns 0.

Both ends of the range must still work: 65535.9 truncates to 65535 and stores 0xFFFF, and -32768 stores 0x8000. The CLI test expects exit status 1 and the message for CaseSensitive given 65536, -32769 and 1e10. The command-level test expects status 12550 for both number and text arguments. The chunk test checks that a refused value leaves the switch unchanged and produces exactly one message. PassthruHTML given 65536 should be refused before any pass-through work runs. The Number comment needs rewording to match.